Object clash resolution gets slow when the field is crowded. Today every ordered pair of live object slots is tested, and each test places both objects' frames and boxes again from scratch. The cost therefore grows quadratically, with a heavy constant. The pass should do the same work once per object and discard far-apart pairs cheaply. Outcomes and their order must stay exactly as they are, because the battle simulation has to remain deterministic.

ResolveObjectClash finds the used slots and runs a double loop over them. For every q/r pair it checks ownership, freeze, active attack and hits_left, and then calls FindTouchingBoxes with two fresh PlaceObjectFrame results. Box positions are recomputed for each pair, and the param 0x2 exclusion only happens after the box test. On a crowded field most of that work is repeated placement and overlap checks on objects that are far apart.

In this header I want a small struct that holds up to four present boxes of a placed frame, their screen centres, and a bounding rectangle. The rectangle is each centre ± twice the half extent, because the overlap rule compares centres against doubled, truncated half sizes. PlacedBoxesTouch can reject on those bounds with a one-pixel slack before it loops over box pairs. I make it inline since the clash pass calls it per pair. I also want a BoxPlacementCount counter so a test can bound how many placements a pass does. Callers then place each object once up front, and the pair walk stays in slot order, q outer and r inner, with q rechecked for active, hits and freeze because an earlier meeting can end its attack or move its owner. I filter candidates on owned, active, hits_left and the 0x2 flag before the pair walk. This pass never makes an object gain any of those, so leaving such objects out changes no outcome.

The edge cases are absent boxes, frames with no present box, which must never touch, and facing, which moves off-centre boxes. A randomized test should compare the new pass against an every-pair yardstick on crowded, lopsided fields with freezes and reflect flags set, and it should check the placement count.